The test sources carry small one-off helpers and stray constants that add little over the plain calls they wrap. In the tree-diagram tests, a file-level `leaf` helper creates an invisible node and ORs in flags, which hides what each test builds. Other test files each declare their own `pi` instead of using `M_PI`. The tests should build their fixtures with the project's own calls, so a reader sees directly which nodes exist and which flags they carry. What the tests check must not change.

In the tree-diagram tests, `leaf(parent, flags)` calls `VNode_create(&invisible_type, parent)`, ORs `flags` into `n->flags`, and returns the node. It is used in only two tests. The first makes three plain children of `world`. The second builds `a` under `world`, a transparent sibling, and two children of `a`, one transparent and one `VN_PLOT_IF_LEAF`. It builds the last three on one comma-joined line, which makes the tree shape harder to read than the comment above it. A default argument plus a comma expression is more machinery than two call sites need.

I'll inline it. Each node becomes `VNode_create(&invisible_type, parent)`, and where a flag is needed I OR it into `->flags` directly on the result, one node per line, in the same order as before. The creation order matters because the expected shapes depend on child order and drawing order. So `a` must still come first, then world's transparent child, then `a`'s transparent child, then the plot-if-leaf child. I keep the `a` variable since its children hang off it. A blank line left before the `LightTree tree;` member in another fixture can go too. In the sibling test files, the local `pi` constants give way to `M_PI`, and the `reports` counter moves next to the one test that uses it. A few multi-line constructs get compacted as well.

No behaviour changes, so no new test is needed. The existing expectations on the `Shapes` output (diamonds, rows such as the 190 row, drawing order) are what prove the rewritten fixtures build the same trees. They should pass unchanged, and if any ordering slipped they would catch it.